When an answer to the host can't be serialized, for example because a folder name isn't valid UTF-8 or a number isn't finite, the progress plug-in writes a bare "{}". The host never learns how that request ended and is left waiting. Such an answer should instead go out as an error under the request's id, and the failure should be reported on stderr.

Right now messageLine runs the message through pluginCanonicalJSON. When that fails it quietly falls back to "{}". That line carries no id, so the host can't match it to anything. Nothing reaches the error stream either, so the failure is invisible. The plug-in kit now has encodeAnswerLine, which takes a failed answer that has an id and no method and re-encodes it as a JSON-RPC error under that id. I'll have messageLine use it, with kInternalErrorCode and the UnwritablePanel message, rather than writing my own fallback here. The kit's result says whether the line was replaced. A request of the plug-in's own has no host id to answer under, so in that case messageLine returns an UnwritablePanel ProgressError.

In LineHandler, every answer that fails or is replaced gets a reportFailure to errorFd. Every line that was written still goes out. Snapshot output is not an answer, so the snapshot path stops using messageLine, encodes the tree directly, and fails if it can't. Tests should check three things: normal answers are unchanged with replaced false, an invalid-UTF-8 answer becomes the -32603 error under its id, and a plug-in request returns UnwritablePanel.